The browser's command line gives no way to run a session that leaves no trace: history, cookies, cache and page storage always persist. A kiosk operator also cannot switch off the right-click menu in pages from the command line. On a Wayland session there is no way to choose native Wayland over the X compatibility server. I want options for all three, named --private, --no-page-menu and --wayland, each documented in the help text and passed through to the windowed run.

Today the option parser knows --verbose, --json, --exit-after, --help, --version and a few others. RunBrowser copies the parsed Options into the run structure: verbose, screenshot, exit_after_seconds and the positional arguments. Nothing on the command line controls how the web engine keeps its data or whether pages get a context menu. Projects can now ask for both through their PrivateBrowsing and PageMenu lines, and the command line should be able to force the same outcome whatever the project says. WindowedRunOptions now carries private_browsing, page_menu and prefer_wayland, and RunWindowed hands the first two to the platform options and the third to the display choice. So the work in this file is mostly plumbing.

I add three fields to Options. Their defaults match the windowed options: private_browsing false, page_menu true, prefer_wayland false. Running without the flags should then behave as before. Each flag is a plain boolean switch with no argument, handled in the same else-if chain as --verbose, and I copy each one across in RunBrowser. The help text must say what each does. For --wayland it should say that the default uses the X compatibility server because windows keep their designed places there. Tests should check that each flag sets its own field and leaves the others at their defaults, and that the usage text lists all three. It is probably also worth checking whether the project's setting and the flag combine, so that either one can turn private mode on.